The compile-time text builder has two ways to write a decimal: one takes millimetres up to three decimals, the other takes an integer count of hundredths. This means two formatters for one job. Callers also have to turn fractions into hundredths by hand. Keep one decimal writer that covers both uses, and keep the words the overlays show unchanged.

Right now ConstantText has addDecimal, which writes a double with at most three decimals in its shortest form, and addHundredths, which takes an int. addHundredths refuses a negative, writes the whole part, then writes up to two digits after the point. The curve and arc words call addHundredths with values such as CURVE_STEP_PLAIN * 100 / CURVE_STEPS or a truncated HANDLE_HUNDREDTHS. So each caller does its own integer scaling, and a step that is not a whole number of hundredths gets silently cut. addDecimal already covers every case addHundredths covers, "0.05", "0.5", "10", so I am dropping addHundredths and widening addDecimal's comment to say it serves both uses, including that it stops compilation for more than three decimals or anything below 0.

The callers then pass the real fraction. For curve values that is steps / CURVE_STEPS as a double. For the handle it is the hundredths truncated from the float and divided by 100.0, so the words still state 0.55 and not the float's slightly larger value, which would have more than three decimals and fail. A test should pin the produced strings for the curve step, fine step, start and handle to their current text.